The slow FUSE file system charges one storage delay for opening a directory and another for every batch of its listing. That is right for a local disk or a card reader. It overstates the cost of network file systems like SMB or NFS with READDIRPLUS, which return a whole directory of a hundred entries in a single round trip. I want an option, named `--one-trip` on the command line, that models that behaviour. Opening the directory and the later listing batches should not wait; only the first batch should. Lookups of the individual entries should still wait each.

Today slow_opendir calls wait_for_storage before it opens the source directory, and slow_readdir calls it again at the start of every call. Because entries go out with their offsets, libfuse calls slow_readdir once per batch the kernel asks for. A large directory therefore costs one delay for the open plus one per batch, and then one per entry for getattr. That is a fair picture of a device that has to be visited repeatedly. It is not a fair picture of a server that sends the whole listing in one reply.

What I need is a switch that collapses the listing into one round trip. The open should not wait, the first readdir batch should wait once, and later batches should come for free, since the server already sent them. The lookups should keep their own delays. The description says "the entries' lookups still wait each", so I leave getattr alone.

I'll add an int one_trip to the options struct, next to no_types, and parse it with a fuse_opt entry "--one-trip" that sets it to 1, the same way no_types is handled. In slow_opendir the wait becomes conditional on !options.one_trip. In slow_readdir it becomes !options.one_trip || offset == 0. Offset zero is how I recognise the first batch. This is simpler than keeping per-handle state in fi->fh, which already holds the DIR*. The alternative would be to charge the one wait at open time and none during readdir. But the opendir/readdir split is exactly where a real client would send its request, and an empty open followed by a listing that pays is the closer model.

There are edge cases. A rewinddir, or a second listing through a fresh open, starts again at offset 0 and pays again, which is reasonable: that is another round trip. A seek back to 0 on the same handle also pays once more. Offsets after the first come from telldir values, which are not zero for later entries, so only the start is charged. Probably, with the kernel's readdir caching, some repeated listings never reach slow_readdir at all, and that holds with or without the option. The flag is independent of --no-types and --bandwidth, because reads still go through the shared link.

Beyond the code paths, the header comment needs the new option in the synopsis and a sentence explaining it, and the usage message in main needs it too. Both lines get rewrapped. A test should mount with a noticeable --delay-us and --one-trip over a directory large enough to need several batches. It should check that listing it costs about one delay, not one per batch plus one for the open. It should also check that stat-ing each entry still costs a delay apiece, and that without the flag the old per-batch timing stays the same.